The shared form helpers, especially the Enter-to-next-field behaviour, currently live in the entry feature's UI namespace. The workspace view and the options dialog reach into entry just to use them. Move them to a neutral workspace UI home so shell code no longer depends on entry.

Today WorkspaceView includes "entry/ui/EnterMovesOn.h" and calls entry::ui::EnterMovesOn::install(this) in its constructor just before showCurrent(), after wiring the Workspace signals. That makes a shell-level view depend on one feature's UI package for a generic keyboard behaviour. The same helper, together with FormLayout, PageGrid and MultiClassWindow, is probably used by several other modules. I want the helper at "workspace/ui/EnterMovesOn.h" in namespace workspace::ui. Here that only changes the include path and the qualified install call. The constructor's order stays the same: connect the signals, install the Enter handling, then showCurrent.

I could have left a forwarding header in entry/ui. I prefer a clean move, so no code keeps reaching into entry. The entry pages and dialogs then need new include paths and using-declarations such as EnterMovesOn and makeLineEdit so their bodies compile unchanged. The options dialog's hint calls also need a look. A test should check that Enter still moves focus in WorkspaceView after the move.